Inside compiled forms, a call to lowercase or uppercase is treated as a call that may run code or change code. The form therefore takes its slow, guarded path around every case change, even though a case change only rewrites characters of a text, just as an append to text does, which is already treated as calm. Text-heavy code that folds case in loops pays for this. Case changes should count as calm calls. Finding the expression whose position is the current code should also stop costing a walk at run time.

Today form_calm_call accepts a native only if it is a comparison, parse, or one of the loops. It tests these inline with three separate calls to function_table_index. lowercase and uppercase fail that test, so any form containing them is classed as possibly running code. In the same area, FormNear::near_of finds the expression whose position becomes the current code by following in_any and up links in a while loop every time a FormNear is built. That walk is pure: it depends only on the expression table, which is fixed once form_build writes it.

A case change touches only the characters of its text or binary, and no code is made of those. The one way it could reach user code is the owner notification. change_case reports the change to the buffer's owner through ownership_check, and an object's deep-change handler may run then. That handler is a function called from C++, which moves the code epoch before its body runs, so the form's assumptions are refreshed regardless. In the companion change, change_case skips that notification, and the word interning, unless the buffer is SER_OWNED. This keeps the common case cheap. I want the comment above form_calm_call to explain this, next to the existing note about appending to text.

I'll put the native test in one predicate, form_calm_native, which covers comparisons, parse, loops, and the two case natives. This replaces growing the inline disjunction with two more equality checks. The native indices come from native_index at compile time, alongside the existing NATIVE_PARSE, so the check stays a few compares. The argument loop after the type test stays as it is. It probably still rejects calls whose arguments are not suitable, so calling the case natives calm is limited to what those argument checks allow.

For the near lookup, I'll add a near field to FormExpr, which defaults to 0. form_build fills it for every expression from a form_expr_near helper just before the table is copied into the head. near_of then reads exprs[x].near directly. The reduce special case, where sid is 0 at top level under a sink, still applies to the resolved expression as before. The helper keeps the exact loop near_of had, so the result is identical. The code auditor should also check that each stored near matches what form_expr_near computes, so a stale or corrupted table is reported and not silently trusted.

Tests should confirm several things. A form that calls lowercase or uppercase on a local string gives the same results as before and no longer leaves the calm path. A case change on text owned by an object with a deep-change handler still runs the handler, and later code in the form sees any changes the handler made. Forms with nested any, paren operands and call arguments still report the same current code, for example in error positions. Finally, the audit should accept freshly built forms.